The node store behind the trie only grows. Every committed root keeps all its nodes forever, so a long-running executor keeps every historical state in memory. We want to hold on to a bounded set of recent state roots and free the nodes that none of the held roots can reach. Nodes shared between roots must survive as long as any root that uses them. Roots that fall out of the window should stop opening. Freeing should happen in small increments so block processing never stalls. This keeps memory flat without breaking reads of recent states.

Today the NodeDatabase takes nodes through put and putBatch after a Trie::commit and keeps them. Trie::open on any root that was ever committed still works, and the existing test that old roots stay readable after later commits relies on that. Nothing ever removes a node. Because consecutive roots share every node off the changed path, a naive "delete root X's nodes" would destroy data the newer root still needs. Freeing has to account for how many held roots reach a node, not just which roots were committed.

I plan to give the store reference-counted retention: retain(root) marks a root as held and counts references down through its children. release(root) drops the hold and puts nodes whose count reaches zero on a pending list. collect(n) frees up to n of them per call, and pending() reports how many are waiting. I prefer this to a mark-and-sweep over all held roots on every release. A sweep costs time proportional to the whole store, while decrementing only touches what actually dies. Splitting collect into steps lets the executor bound the work it does per block. retain returns a success flag, which the test asserts. Probably it fails when the root node is absent.

One edge case is a node that arrives from outside and names child hashes the store does not hold. Retaining and releasing it must not fail or leave stray counts. It should be counted and freed like any other node, and the missing children are skipped. Another is reaching exactly zero. After the last root is released and collection drains, size(), byteSize() and pending() must all be zero. That catches leaked counts and byte accounting that drifts. I also want db.pending() to be exactly 1 right after releasing the final root, before any collect. That pins down that release only queues the root and that the cascade into children happens during collect, not eagerly.

The executor side needs a window of recent roots, set by the StateRootsKept config. It also needs HasStateRoot, a CollectState step, and stats covering roots kept, freed nodes, live nodes and pending nodes. An open StateDB reader must keep its root alive past the window until it is dropped. The StateDB tests model the same window with a deque.

The trie test should commit 300 keys and retain that root. It then adds one key and commits and retains again, asserting the second root adds fewer than 8 nodes, to confirm sharing. It retains and releases a hand-built 17-item branch whose children are absent, then releases the first root and collects in steps of 16. What remains must match, in node count, a fresh database holding the same contents built from scratch. The first root and the stranger must be gone, Trie::open(first) must fail, and every key must read back through the second root.